Analysing a large collection is slower than it should be. For every analysed file, looking up an artist's genre scans the whole artist/genre list from the top. Turning a value into a single line makes a copy even when it holds no tab or line break. Both helpers run once per file. They should do less work, and their results must stay exactly as they are today.

Today `GetGenreByArtist` builds the prefix `Artist + '\t'`, walks every line of `FArtistGenreList.Lines()`, and returns the text after the prefix on the first line that starts with it. That is a linear pass per analysed file. The lines are meant to be kept sorted without regard to case, which I still need to confirm wherever the list is loaded or edited. If so, I can find the first line not below the prefix with `std::lower_bound` and a case-insensitive comparison. Every line that starts with the prefix in any letter case then sits in one contiguous run from that point. The tab helps here: it sorts below the space, so "Artist\t…" comes before "Artist B\t…". Walking that run and returning the first exact, case-sensitive `startsWith` keeps today's answer, which is the first exact match in the whole list. A plain `QStringList::indexOf` would not help, because the match is on a prefix rather than the whole line.

`OneLine` writes through a non-const loop over the string, and that detaches even when nothing changes. I first check the characters with `std::none_of`, using the same tab, CR and LF test, and return the value untouched when none is there.

Tests should cover several things. One is an artist whose name appears in several letter cases, where the exact-case entry must win. Others are an artist that is a prefix of another artist's name, a missing artist, and an empty artist. For `OneLine`, they should cover strings with and without breaks.